Open pages that talk to the bridge learn about the signed-in session only by polling. Today the bridge looks at the session record on a 300 ms timer and at every load start, because the record has no way to say it changed. The result is lag, because a sign-in, a profile refresh or a sign-out shows up in the page only on the next tick, and there is idle work even when nothing changed. Pages should hear about session changes as they happen, in the same turn the record reports them. A value set again unchanged should wake nobody.

Right now the bridge's constructor starts FSessionTimer with a 300 ms interval and calls UpdateState(false) on every tick. The comment there says why: the session record has no change signal. Every load start also looks, before the new document exists. So a page's cef.external.checklogin() reflects a sign-in or sign-out only after the next poll, and the timer fires forever whether or not anything changed. The real gap is in TUserInfo, not in the bridge.

I want the record to announce its own changes. TUserInfo gets a notifier object, a TSessionNotifier held by shared_ptr, with a Changed signal. Each setter compares the new value under the lock and returns early when it is equal. Only a real change calls NotifyChanged. Writes come from workers as well as the window thread; the profile refresh in TTimeThread writes from a worker. So Changed must never be emitted inline. It is always queued to the notifier's thread. For the window thread I queue it through TBaseThread::Queue. For a record living on another thread I use QMetaObject::invokeMethod with a queued connection. An atomic pending flag folds a burst of setters into one Changed. The queued lambda holds a weak_ptr, so a record destroyed before the event runs tells nobody. Without an application there is no loop to queue on, so the flag is reset. Assign and Clear also need to notify once after they release the lock. SetServerTime is only the service clock and should not count as a change.

With that in place, the bridge drops the timer and connects GUserInfo->Notifier()'s Changed to UpdateState(false), guarded by a GUserInfo null check. The load-start look stays. I considered keeping the timer as a fallback, but that brings back the idle work. It would also hide any setter that forgets to notify, which I would rather catch in tests.

Other parts move with this. Login and upload results are becoming a structured TServiceResult instead of Chinese strings like "成功" or messages containing "失败". So the test helper SignIn reads sender->Outcome() and checks .ok rather than comparing ReturnResult() to text. The upload done callback changes its signature the same way.

The bridge test should pin down timing as well as eventual consistency. I load a trusted page, find the TBridgePage, and spy on both its stateChanged and the notifier's Changed. A handler on Changed records told.count() at that moment. After sign-in, after a worker thread sets UserName to "演示账号", and after Clear, the count seen in the record's last Changed must equal the final count. That proves the page was told in the same turn with no polling turn in between. The worker-thread case checks that the queued path arrives. Setting the same name again, then draining the queue with a marker through TBaseThread::Queue, must leave changed.count() untouched. Sign-out must empty CID and UserName as seen through checklogin. I disconnect my handler at the end so later tests are not affected.

Separately, the record's own test should cover coalescing: three setters give one Changed, and nothing fires before the queue runs. It should also cover that the same value and the server time are no change. It should check that a write from a std::thread is emitted on the record's thread, and that Clear, Assign and a password kind flip each notify once. A refresh test should check that a profile refresh bringing identical values emits nothing, and that one restoring a changed company emits exactly once.